The decode command's text output keeps its own copy of the console's rule for turning Latin-1 bytes into a printable line. That rule sends control codes to hex tokens in angle brackets and codes from 128 to 255 to UTF-8. Because there are two copies, the decode output and the packet box can quietly drift apart, and the test only holds them in line by comparing every byte. I want a single shared rule that both use. Decode has to stay fast on captures of millions of lines.

Right now this file has a local `Plain` predicate and a local `AppendPrintable`. `ItemWriter` uses them to write packet bytes, and it uses them again on the description whenever `std::all_of` finds a byte that is not plain ASCII. The console's `PrintableValue` does the same mapping a different way: it walks byte by byte, uses `protocol::Token` for codes below 32, and grows a fresh string. The two copies only agree because the test checks 254 of the 256 byte values. A change to one copy alone would break that agreement without any sign in the code.

I'll move the run-based appender into the console module as `console::AppendPrintable`, and put `console::PlainCharacter` inline in the header. Then `PrintableValue` becomes a reserve followed by a call to the appender. The other way the code suggests is to have decode call `PrintableValue`, but that builds a new string for every line. The writer's hot loop is designed to avoid per-line allocation, so the shared rule should be the appending form, with the returning form built on top of it. After the move, `PrintableValue` writes its hex token itself and no longer calls `protocol::Token`. That means the in-place token and `protocol::Token` must produce the same text for every control code. I still need to check this.

Edge cases are code 0, code 31, code 127 (plain, since it is below 128), 128 and 255, plus an empty input. In the writer, the re-escape path copies into `line_` before it resizes, and that has to keep working. The test comment should describe the behaviour rather than "a copy". It should still pin every byte in both the packet text and a message inside the description.